The app never shows desktop notifications. Update, renewal and DNS notices are all dropped, and the setup reminder never appears, because a do-nothing notifier stands in until a centre over the desktop notification service exists. The app should post these through the desktop's notification service.

Right now the app runs `QuietNotify`, whose `announceUpdate`, `announceRenewals` and `announceDns` do nothing and whose `nudgeSetup` always returns false. The setup reminder therefore never replaces the launch window, and users get no notices at all. `CentreNotify` already posts through a `Centre`. The gap is a centre backed by the desktop's notification service and the app wiring that uses it. Once that wiring exists, `QuietNotify` and the header comment about it are dead, so I remove both instead of keeping a fallback. Every place that names `QuietNotify` still needs a look.

The edge case is `nudgeSetup`. It can now return true, so the launch window may be skipped when the reminder posts. `CentreNotify` already drops answers that arrive after it is gone.

For tests, the process tests need a private bus with a notifications stub. That means `startUntilFirstLine` has to accept environment overrides so a stub can be pointed at that bus. The ad hoc `Helper` in the session-close test should move onto the shared private-bus harness. A test should pin down that a notice actually reaches the stub.